The file-descriptor owner is moving from the serial driver's folder into a shared host-platform area so other parts can reuse it. The pseudo-terminal helper still refers to the old name and will stop compiling. It should build against the relocated type and behave exactly as before.

Today `PseudoTerminal` uses an unqualified `UniqueFd` from a local "unique_fd.h". That covers the `master_` member, the return type of `OpenSlave`, and the temporary `slave` in `DiscardPending`. The helper now lives under the host platform layer in namespace `platform::host`. `PseudoTerminal` sits in namespace `quorvel`, so the bare name no longer resolves once the header include points at the new location.

I could add a using-declaration or alias inside `quorvel` and leave the bodies alone. But the header already spells out `platform::host::UniqueFd` for `OpenSlave` and `master_`, so I will write the same full name in the definitions to keep them consistent. The other behaviour stays as it is. `OpenSlave` still gets the peer through `ioctl` with `TIOCGPTPEER` and the same flags. `DiscardPending` still returns `errno` when the slave fails to open. A test should confirm that the pseudo-terminal still opens its slave and that `DiscardPending` still clears the slave's pending input after the move.